When a message arrives for the PC store, the backend writes it into the PC list on the same thread that answers the program's requests. That list can hold up to a million messages, so a request the user makes just after an arrival can wait long enough to time out, and the program then restarts the backend. Requests should keep being answered promptly while arrivals are filed, in the order they came. A run that ends partway through filing must not leave the message in the list twice. The user's "save new messages in" setting should also decide where new arrivals go.

Today `storeArrival` queues a PC-bound arrival at once only when arrivals are already waiting. Otherwise it calls `ListFile::prepend` directly and may wait up to `kArrivalLockWaitMs` for the lock. Only when the lock is held does it append to `queued_`, save the queue and start `retry_`. `fileQueued` then loops through the queue on the object's own thread, prepending each record. Prepending into the text avoids a full parse, but on a list of a hundred thousand or a million entries it still takes real time. All of that time is spent on the thread that answers the program's requests. A request sent a fraction of a second after an arrival waits behind the write. The program's centre ends a backend whose request times out, so a large list can get the backend restarted.

I want one path for every PC arrival. First it is kept on disk in the ".arrivals" file, which is small, so the write is cheap. The answer is always `kQueued`. The list write then runs on a `std::thread` of its own, one arrival at a time. `fileQueued` starts filing the first queued record unless `filing_` is already set. It copies the record and path into the thread and has the thread post the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `firstFiled` runs on the object's thread. There it joins the finished thread, pops the queue, saves it, calls `filed` and moves on to the next record. A thread that only ever writes the head of the queue keeps the order without any locking around `queued_`. The thread still passes a lock wait of 0 to `prepend`. A lock held by the program comes back as `locked`, and `retry_` schedules the next try. A blocked thread could not be cut short when the object ends.

The object can end while a write is under way, so the destructor joins `filer_`. The record stays in the on-disk queue until `firstFiled` has run, so nothing is lost. A new run, though, could find a record that is already in the list because the previous run ended between the list's write and the queue's save. For that case `loadQueue` sets `firstFromEarlierRun_` when it reads back a non-empty queue. The thread then checks `ListFile::startsWith` before prepending and treats a match as already written. Only the first queued entry can be in that state, because entries are filed strictly one at a time.

`loadQueue` now guards itself with `queueLoaded_`. I call it from `storeArrival` as well as `publish`, so an arrival that comes before the SIM is ready still lands behind the earlier run's entries. `publish` now calls `fileQueued` itself, since `loadQueue` no longer starts filing. The assert that nothing is filing when the queue is read records that ordering. The retry timer set up in the constructor probably still calls `fileQueued`; that connection needs a look.

Separately, the settings request's store choice should steer new arrivals. The settings number the stores differently from this object's positions: 1 is the SIM, 2 the PC, 3 the device memory and 4 the card. These map to `kPositionSim`, 0, `kPositionMe` and 3, and any other code is refused. Code 0 means the modem's default, which I take from the scenario's `ReceivePosition`, defaulting to 1 and clamped to 0–4. The header doc for `storeArrival` has to be rewritten to describe the always-queued behaviour.

Tests should cover both end points. In one case the record sits only in the queue file. In the other it is also already at the head of the InBox. Either way the next run must leave exactly one copy, the list must grow by one, and the queue file must be gone. The existing test checks for the queue file's disappearance right after the modem starts. It has to wait for that now, because filing is asynchronous. A benchmark against the real backend should time a request made 0.3 s after an arrival on lists up to a million. Its goals are that the request is answered quickly, the backend is never restarted, and the message appears in the file once.